Emoji sequences render badly in the terminal view. Programs count each piece of a sequence in its own cells: a thumbs-up with a skin-tone modifier, a woman-technologist built with zero-width joiners, or a flag made of two regional indicators. The view then draws those pieces separately, so they show as broken fragments. What we want is one glyph for the whole sequence, drawn across the first two cells, fitted to the row's height, with the remaining cells left empty. The emoji should read correctly without spilling into neighbouring text, and a view test should pin this down.

Today the row builder walks the emulator's cells and emits one item per cell. A cell with combining marks gets its text from cellText. Everything else becomes a single code point, or box geometry. Nothing groups a base emoji with a following modifier, ZWJ partner or second regional indicator, so each part is drawn in its own cell. An emoji font's glyph can also be bigger than the cell box and overflow it. The emulator keeps counting each part in its own cells because that matches what the program believes about the cursor. So the fix belongs in the renderer: it detects the sequence at draw time and leaves the grid alone.

In the renderer I plan to use a shared helper in the core (an emoji-sequences header) that checks whether a cell may start a sequence and, if so, returns its text and how many cells it covers. The renderer then emits one item over a rectangle two cells wide at the row's full height. It also records how far the sequence reaches, so the cells it covers are skipped. The drawing code scales that item to fit its rectangle, keeping proportions and never enlarging, and centres it on the ink's tight bounding box. Lone code points at 0x1f000 and above get the same fitting. The emulator test also gets cases checking that the sequence helper agrees with the emulator.

The view test should cover the three kinds of sequence: a skin-tone modifier, a zero-width joiner and a flag. For each, it writes the text at home, grabs the image and collects every pixel within the first row's height that differs from the palette background. That ink must exist. It must stay between the pad and two cell widths past it, with a one-pixel tolerance. It must be wider than one cell and taller than half a cell, which shows the glyph is one joined shape and not a tiny fragment.